The academics screens, starting with the screen for adding levels and sections, still include the shared helpers (the in-use check, the refusal type, the app context, screen messages and screen window) from their old academics and shell locations. Those pieces now belong under core, so the screen should include them from there. Each screen source also defines a file-local section constant under the same generic name, and the names clash when several sources are compiled together. The screen should build cleanly either way, and its user-rights gating should stay exactly the same.

Today this screen includes InUse.h and Refusal.h from academics, and AppContext.h, ScreenMessages.h and ScreenWindow.h from shell. The other academics screens and AcademicStructure are moving to the core paths for the same headers, so this file has to follow or it will point at the wrong place. The screen also declares kSection as Section::AdmissionWithdrawal inside an anonymous namespace nested in school::academics::ui. It uses that constant to enable m_save, m_delete and m_report in the constructor, to enable reporting in tabChanged, to guard loadRow on Right::Edit, and to refuse report() on Right::View.

The clash comes from the constant's name. TransportScreen, StudentGroupScreen and HolidayScreen each declare a kSection in the same namespace, with different values: GeneralSections, AdmissionWithdrawal and AttendanceComplaints. AcademicStructure has one too. On its own, each file is fine. If the sources are merged into one translation unit, as unity-style builds probably do, the anonymous namespaces merge and the definitions collide. One shared constant is not an option because the values differ per file. Dropping the anonymous namespace would make things worse. The simplest fix is a name that carries the screen's identity, so I'll rename it to one tied to AdditionScreen, in line with the names the sibling files get.

The value stays AdmissionWithdrawal, and every use must switch to the new name: the three setEnabled calls, the tabChanged expression (still combined with tab != LevelsTab), the Edit guard in loadRow, and the View check in report(). If I miss a use, it either fails to compile or, in a merged build, quietly picks up a neighbour's constant with a different section. That second case is the real risk. Other academics sources that include the old paths probably need the same include update, and I should check for any leftovers.

A test should pin down that the rights gating behaves as before. Save, Delete and Report are enabled according to the AdmissionWithdrawal rights. Report stays disabled on the levels tab. loadRow does nothing without Edit. report() shows the "User Rights" error when View is missing. The build should also succeed when the screen sources are compiled together.